The new/edit user dialog writes the user's record itself, with its own SQL, transaction, six-user limit and the creation of a new user's two fixed folders and their shortcuts. That makes the save rules hard to test without opening the form, and it differs from how folder and shortcut data are now handled elsewhere. The saving of a user profile should live with the other record-handling code and be callable on its own. The dialog should only gather the fields and report the outcome, with the same messages, the same refusals and all-or-nothing behaviour as today.

Right now `frmAucNewUser::saveProfile` does everything inside one try block. It opens a `Transaction` on `gDB` and opens the `Users` table. When editing, it seeks `PrimaryKey` and shows "Error finding current user record" if the row is gone. When adding, it counts the users and refuses if the count is over 5. If the new profile signs in automatically, it clears `U_AutoLogOn` on every other row. Then it writes the columns, clamps `U_BidSeconds` so a negative value becomes 0, and takes the key from `lastInsertedKey` for a new row. A new user also gets `addFixedFolders`, which adds the open and closed auctions folders under parent 0, each with a shortcut, before the commit. An early return lets the transaction roll back, so a refusal leaves nothing half-written.

None of this needs the form except the values it reads and the message boxes it shows. The folder tree and shortcut bar panes are already moving their SQL into `folder_store` and `shortcut_store`, so the user dialog is the odd one out. I'll add a `user_store` in `UserRecords.h` with a plain `Profile` struct and a `saveProfile(Database&, key, Profile)` that returns a `ProfileSave` carrying a result (`Saved`, `UserMissing`, `TooManyUsers`) and the user key.

I could have the store function show the message boxes or throw for refusals. I don't want either. Message boxes in the store would tie it to the UI again. Exceptions would mix expected refusals with real database errors. A result enum keeps the dialog's switch exhaustive, and the text of both messages stays in the form exactly as it is. Database errors still propagate as exceptions. That matters because the form's existing `catch (const DbDuplicateKey &)` must keep producing the "already exists" alert for a clashing name, so the store must not swallow it.

A few edge cases. I'll pass 0 as the key to mean "new user". That relies on real primary keys being positive, which is probably true for an autoincrement column but worth a look. The refusal paths inside the store must still return before anything is written and let its own transaction roll back, including the auto-log-on reset. The fixed folders have to be created inside the same transaction as the user row, so a failure there leaves no user. The dialog now passes the raw bid seconds, so the non-negative clamp has to move into the store along with the rest. The auto-refresh value stays computed in the form, because it depends on the checkbox.

Other changes follow from this. `addFixedFolders` goes away from the form and its declaration should leave the header. The form no longer needs `Folders.h` or `Transaction.h`. The fixed folder names `kOpenAuctionsFolder` and `kClosedAuctionsFolder` will be used by the store instead. `m_signInKey` still comes from the returned key, so that part of the dialog stays the same.

Tests should run against a scratch database with no widgets. They should check several things:
- A new profile gets a row plus exactly two top-level folders and two matching shortcuts.
- A seventh user is refused and nothing is written.
- Editing a missing key returns `UserMissing` and changes nothing.
- Saving with auto log-on clears the flag on every other user.
- A negative bid value is stored as 0.
- A duplicate name throws `DbDuplicateKey` and leaves no stray user, folders or shortcuts behind.